Publishing a pack means running the checker and every proof run, which takes far too long to do inside the thread that answers the request. Today the store has nowhere to keep such work, so it cannot outlive the request or be picked up by another process. We need the SQLite store to hold publication requests durably before the hub answers. Any worker process should be able to claim them with a lease, record their outcome, and let the requester read the status. We also need to count how many a player has asked for recently, to allow limiting.

The SQLite store already has a queue-with-lease pattern for runs: a worker claims a run, its claims are counted, and `finish_run` leaves a run alone once it is no longer queued. There is nothing comparable for general work. The Store interface is gaining job methods: add, read by id with or without payload, claim, finish, and count since a time. So this backend has to implement them, alongside the Postgres and memory stores.

The schema needs a `jobs` table. I am appending it to the latest entry in `MIGRATIONS` rather than adding a new entry, so the `static_assert` against `STORE_SCHEMA_VERSION` holds as is. I still need to check whether any database already sits at that version, because it would never see the table. The table holds kind, player (referencing players), address, payload as a BLOB, created, status, result defaulting to empty, lease_until defaulting to 0, and claims defaulting to 0. I'm adding two indexes. A partial index on id where status is 'queued' keeps the claim query cheap as finished jobs pile up. An index on (player, kind, created) serves the per-player count.

`add_job` inserts through `writer_` with status 'queued' and returns `sqlite3_last_insert_rowid`, since the write is durable before the hub replies. For `job`, I'd rather not build two SQL strings the way the Postgres side does. Instead I bind a flag into a `CASE WHEN ? THEN payload ELSE x'' END`, so one statement serves both cases and callers polling status don't drag the payload along. A shared `read_job` helper maps columns in the same order for both `job` and the claim.

For `claim_job` I use a single UPDATE with a subquery choosing the lowest queued id whose `lease_until < now`, setting the new lease, bumping claims, and RETURNING the row with its payload. Postgres needs `FOR UPDATE SKIP LOCKED` for this. Here the single writer serialises it already, so the plain subquery is enough. Two details matter. First, `found` is reset at the start of the write lambda, in case the writer runs the lambda more than once. Second, I keep stepping the statement until it is done, so the UPDATE finishes before the transaction commits rather than being left mid-step.

`finish_job` sets status and result and clears the payload to `x''`, but only `WHERE status = 'queued'`. A worker whose lease ran out, and whose job was reclaimed and finished by another, then cannot overwrite the outcome. Leases ending exactly at `now` are not claimable, since the test is strictly less-than. Claims keep counting across re-claims, which is probably how the caller will decide to refuse a job that keeps crashing workers. `jobs_since` counts with `created >= since`, whatever the status, so refused jobs still count toward a limit.

Tests should pin several behaviours. Claims come in id order. A held job is skipped until its lease ends, then is claimed again with claims incremented. Finishing twice keeps the first outcome. Reading without payload yields an empty payload, and the payload is empty after finishing while the result is kept. The count includes a job created exactly at `since` and excludes other kinds and players. Running the same cases against the memory and Postgres stores would catch any divergence between backends.